Several UI test files each carry their own copy of a helper that waits for a modal window and acts on it, and another that looks up a named child control. The copies have drifted apart: different retry counts, a timer-based version with no limit, a lookup that returns null silently. Tests should share a single consistent way to drive modal dialogs and fetch controls by name, one that fails loudly when something is missing.

In this test file, an anonymous namespace defines whenModal, which polls every 10 ms through QTimer::singleShot for an active modal widget of type T and retries up to 200 times. It also defines child, which calls qFatal when findChild finds nothing. Other test files have near-identical copies. One polls up to 300 times. One matches on class name and uses a std::function over QWidget. One uses a repeating QTimer with no retry limit. One has a child that returns null instead of aborting. I am moving both helpers into shared support headers and including them here, keeping the polling shape (10 ms, bounded retries) and the qFatal-on-missing lookup as the common behaviour. The alternative of patching each copy separately would just let them drift apart again.

Each call site has to match the shared signatures. The timer-based variant passed T by reference. The class-name variant passed a string. Callers that used findChild directly or a single-shot zero-delay timer should move over too, because those only work if the dialog is already up. Callers that relied on child returning null need a look, since a lookup now aborts the test. The existing tests that open dialogs are what check this.